Tests cannot trust how screen windows close or how their window frame is read. Today the frame comes from a process-wide static that any test may set and must remember to clear, so a forgotten reset leaks a fake frame into later tests. Closing a window always ignores the close event and relies on the shell hiding everything. The test helper also sends a synthetic close event rather than going through the window system. Frames should be supplied per shell, and a close should be accepted or refused by the quit answer itself.

Right now ScreenWindow keeps a static FrameProbe inside an anonymous namespace. Its private frameMargins() asks the probe first and falls back to windowHandle()->frameMargins(). A test installs a probe with setFrameProbe and has to clear it again by passing an empty function. If an assertion fails before that last line, the probe stays set for every test that follows. The frame is really part of the environment the screen runs in, and ScreenHost already carries that environment: quit confirmation, the design record, randomness. So I am adding a pure virtual windowFrame(const QWidget&) to ScreenHost. Shell implements it from a new Options::windowFrame and falls back to the window handle's margins. applyOuterSize and moveEvent call m_host.windowFrame(*this), and frameMargins, the FrameProbe type and its static storage go away.

The fixture then takes an optional frame function in its constructor and passes it into the shell's options. The maximised-frame test builds its fixture with a lambda, and the manual reset at its end is no longer needed because the frame lives and dies with the shell.

closeEvent currently calls event->ignore() up front. I am changing it to accept exactly when Form_Unload leaves cancel at kFalse. On Yes the shell has already hidden every window, so accepting is harmless. On No the event is refused and the window stays as it was. To test this for real, closeWindow has to go through windowHandle()->close() instead of sending a bare QCloseEvent. A test should check two things. First, No keeps the window visible with nothing else changed. Second, Yes ends the program with every window hidden.